Taking in a large PDF answer after a successful submission currently holds the whole PDF and its Base64 text in memory, so a 200 MB answer costs a multiple of its size in resident memory. The PDF and pdfdosyasi.txt should instead reach disk as the answer arrives. Peak memory should stay bounded, within 16 MiB, regardless of answer size. The files must still appear only once the run commits them.

Today FinishSentInvoice takes a PdfContent that carries both the decoded bytes and the Base64 text. It writes the bytes with SaveWholeFile under the invoice number, drops them, moves the Base64 into the display's hidden buffer, and writes pdfdosyasi.txt from that buffer. So the answer lives in memory at least once and partly twice. The benchmark's old goal of 2.5 times the answer shows the scale of it. Swapping the bytes out early only trims the peak and cannot bound it. The fix is to have RetrieveInvoicePdf stream both outputs into temporaries as the response arrives, using the targets I give it. It then hands back a staged result, and FinishSentInvoice only commits it.

I add PdfTargetsOf(run) so the call site that retrieves the PDF can pass the PDF path and the text file from the run's folder. The PDF is committed first, then kPdfStored is journaled, then the text. That keeps the order the old code had. The document still gets deleted last, so an earlier failure leaves it for the next start. The callers of RetrieveInvoicePdf still need updating for the new targets argument. Tests should pin down four things: nothing exists at the targets before commit, both files exist after it, the text ends in CRLF and decodes to the PDF, and no temporary is left behind. The benchmark should check the fixed 16 MiB bound.